The face-connected flood fill that splits a block into pieces exists twice. One copy in the mesh code only counts the pieces, for the "prints as loose parts" check. A second private copy in the print-parts code returns each piece's cells, so it can report and print the pieces one at a time. The two can drift apart, and only one of them guards against an invalid block index. I want a single shared definition of a block's pieces that both the count and the print report use, with no change in behaviour.

Right now the print-parts file has its own `piecesOf`, a breadth-first fill over face neighbours using a `std::deque`. It returns one bool-per-cell array for each piece, ordered by each piece's first cell. The mesh file's `blockParts` runs the same fill but labels cells with a part number and returns only the count. It also returns 0 early when `validBlock(b)` fails, and `piecesOf` has no such check. That is two implementations of one rule, "only cells sharing a face hold together", and they can disagree.

I'll move the piece-returning version next to `blockParts` in the mesh code as a public `blockPieces`, declared in the header with the comment that used to describe the count. I'll give it the `validBlock` guard, so it returns an empty list for a bad index. `blockParts` then becomes the size of that list. I'm choosing this over keeping the labelled fill and deriving arrays from labels in the print code, because the print code needs the per-piece masks and the count falls out trivially from them. `printParts` calls `blockPieces` directly. The local helper and the now-unused `<deque>` include go away. The mesh file still needs `<deque>` for the moved fill, which it already uses.

Edge cases: a block with no cells gives an empty list and a count of 0, as before. An invalid block index now gives an empty list in `printParts` too, though that path probably only sees valid indices anyway. A test should pin down that the piece count equals `blockParts` and that the pieces are disjoint and together cover exactly the block's cells. It should also check the first-cell ordering, and that cells touching only along an edge or at a corner land in separate pieces.